The library exposes a separate public call just to read which kernel lockdown mode is in force, and it has its own test. Its only real use is inside the explanation given when direct port access is refused. I want that helper out of the public interface, with its behaviour still covered through the refused-access message users actually see. That keeps the surface small and the tests focused on observable behaviour.

Today lp_lockdown_mode reads the lockdown file and copies out the bracketed mode, returning -1 when the file is absent and 0 on success. The LockdownModeIsTheOneInBrackets test exercises it directly. RefusedPortAccessSaysWhatToDo already covers the same ground from the outside. With lockdown at "none [integrity] confidentiality", lp_io_explain for EPERM must say the kernel is locked down "(integrity, as under Secure Boot)". It then rewrites the file to "[none] integrity confidentiality" and checks the message again. So the parsing is pinned by the message. The separate test only keeps a public entry point alive that nothing else needs. I plan to make the reader private to the I/O explanation code rather than keep it exported and tested twice.

I will delete the direct test. I will also put a short note at the first write to lockdown in the remaining test, saying the mode in force is the bracketed one, so that point is not lost. The missing-file case, -1 from the helper, is no longer pinned directly. The ENOSYS branch only shows the no-iopl wording. I still need to check how lp_io_explain words EPERM when no lockdown file exists, and whether any header or other caller still refers to lp_lockdown_mode before I drop it from the interface.